Saving a document as RTF only works as a whole, self-contained file. The writer invents its own font and colour tables each time and numbers them from zero, so its output cannot be joined onto an RTF file that already exists. To add new paragraphs to a growing document such as a log, we have to regenerate the entire file, which gets slower as the file grows. We want to append a document's paragraphs to an existing RTF file, reusing that file's font and colour numbers and adding only the entries that are missing. Output from the existing whole-document writing must stay exactly as it is today.

Today `Writer` holds everything it needs internally. It keeps a `QStringList mFonts` and a `QList<QColor> mColors`, assigns numbers as it finds new fonts and colours, and returns colour index plus one so that entry 0 stays the automatic colour. `run()` then joins `header()`, the body and a closing brace. `header()` escapes font names with an odd trick: it builds a throwaway `Writer(mDoc, 0, 0)` only to reach `writeText`. The escaping is also handled one character at a time. `literal` checks the delimiter flag for every byte, and the `\'` and `\u` escapes are built through `QByteArray::number`, with `rightJustified` for the hex form.

The real obstacle to appending is the numbering. The tables are private, rebuilt for every call, and always start at zero. An appended piece has to use the font and colour numbers already in the file's header, and it has to state which entries it adds so the caller can decide whether the header must grow. One option is to let the writer keep its own tables and renumber the output afterwards. I reject that because renumbering means re-parsing RTF I have just produced. Instead the writer will number into a tables object that the caller owns and passes in by reference: `fontIndex` asks it for a font number by name, and `colorIndex` asks it for a colour index. I still need to confirm how that object treats the automatic colour slot, since the writer no longer adds one to the index and the header no longer writes the leading ";" itself.

Next I'll pull the output state, the bytes plus the `needDelimiter` flag, into a small standalone struct. It takes over `word` and the text escaping, so the escaping can be used without a `Writer`. With that in place, `RtfWriter` gets three static entry points. The first writes the paragraphs of a whole document with no header and no closing brace. The second builds the header from a set of tables. The third escapes plain text. The table entries themselves should come from helpers on the tables type, so the header and the appender format them the same way.

While I'm rewriting the escaping, I'll speed up the common case. A run of plain printable ASCII gets one delimiter check and one resize, then the bytes are written directly. Hex escapes use a lookup table and stay two lowercase digits, and numbers go through `std::to_chars`. The control characters `\tab`, `\line`, the escaped braces and backslash, the skipped object-replacement character, and `\uN?` with a signed 16-bit N all keep their current meaning. The `<charconv>` and `<utility>` headers come in, and the `QList` and `QStringList` headers go.

A few edge cases need care. `write()` still has to add the document's default font when nothing else used a font, but only after the body has been written, and the body-only path must not do this. Because `mHaveFormat` starts false, the first run of a body states its full format, so a body can follow any text. The appender wraps it in a group anyway. A body starts with the delimiter flag off, which is right after a brace. The paragraph end resets the flag after its newline, as it did before.

Tests should check that `write()` produces the same bytes as before for documents with several fonts, colours, escapes, tabs and non-Latin-1 characters. They should check that the body-only writer, given tables that already hold entries, reuses their numbers and appends new ones at the end. `escapeText` needs cases for braces, cp1252 bytes and a character above 0x7FFF, which must come out as a negative `\u`. One more case should prove that a control word followed by a digit or letter gets its delimiting space.